The `-l` listing gives no compact view of a container's images. A brief mode (`-l --brief`) should print one line per image with game ID, region, disc number, revision, a number and the title. Revision matters because output names now differ by revision.

The listing should start with the same image-count line and list header as the other listing cases. Then each image gets one line with its table index, the six-character game ID, the region letter, "disc N", "rev N", a number (probably the image's size) and the title, all separated by two spaces. After the images come a blank line and the usual done line, and the exit code is 0. I am adding `--brief` as a modifier on `-l`, not as a new command, so it can reuse the same header and walk over the images. Revision belongs in the line because output names now take a "(Rev N)" part from the image's version. Without it, the list could not explain why two images with the same ID get different names.

The demo container covers the edge cases. Image #3 has an empty title, and its line should still end with the trailing two-space separator, so the field positions stay fixed for anyone splitting on it. Images #2 and #4 share an ID and a title, and both must still be listed. The test should pin down the exact text, spacing included, and the exit code.